The fuzz check on the session log reader verifies that no record holds a line end or a visible "/password" argument. It does not check that secret masking is already complete, so a second masking pass could still change a record. Add that check, so imported and live history mask secrets by one rule.

Today the fuzz target feeds arbitrary bytes to parseSessionLog and, for each record, aborts on a line end or on a "/password " line whose argument is not "***". That covers one command in one form. The reader now builds its text through historyLineText, the same path live logging uses. Under the broadened redactSecrets rule, that text should mask password-named command arguments, "/kickall", "/adminlog" and the server's replies about password settings. A record that still carried a secret in any of those forms would slip past the current check.

Rather than list each form in the fuzzer, I check idempotence. I convert the record text back to server bytes with toServer and abort if redactSecrets on those bytes changes them. This catches any value that the single pass missed and a second pass would mask, and also any masking that alters its own "***" output. The check needs the text_codec and history_line headers. It assumes toServer inverts fromServer closely enough for the fuzzer's bytes, which probably deserves a look for invalid encodings.